Every PTZ request handler repeats the same session boilerplate. Each one checks for a logged-in user, defaults the result to -1 when there isn't one, and builds the operator record from the menu key. Where the platform answers with a PTZ result record, each handler also reads that record into the outcome. The direction and lens handlers each assemble their own UI result, and the auxiliary handlers (rain wiper, scan margin, auto scan) each spell out their own warning log. I want this shared pattern written once so the handlers only describe their own platform call. Behaviour, codes and logged messages must stay exactly the same.

Today each handler such as HandlePtzOperateDirectReq, HandlePtzOperateCameraReq and HandlePtzSiteReq starts by locking the weak pointer. It then sets ret to kRefused (-1) and asks GetSession for a session id. Only if that succeeds does it fill a ZRSDK_OPERATE_INFO through FillOperateInfo, zero a ZRSDK_PTZ_RESULT, call the platform and pass the code and result to ReadPtzResult. The auxiliary handlers follow the same pattern without an operator record, and each logs a warning with a fixed line number and function name when the code is non-zero. Only the platform call itself differs between handlers, yet every handler restates the session check and the -1 default. That is where a new handler is most likely to get something wrong.

I'll declare three member templates on CPtz: CallForUser, CallWithOperator and CallWithResult. They'll be defined in a separate header, ptz/ptz_call.h, which both handler files include. Each takes a callable that receives the session id and, as needed, pointers to the operator record and to the result record. The callable returns the platform code. The helper does the GetSession check and returns -1 when nobody is logged in. When a result record is involved, the helper also runs ReadPtzResult after the call. kRefused then becomes unnecessary in this file.

I prefer a callable over, say, a function-pointer table keyed by request type because the info structs differ per call. The site handler also chooses between ZRSDK_PtzSitPositionEx and ZRSDK_PtzSitPosition inside the call. A lambda keeps that branch intact: the Ex branch returns early and the plain branch falls through. The plain call takes no operator record, so the operate pointer simply goes unused there. Both branches still write into the same result record, so ReadPtzResult sees it exactly as before. Taking operate and result as pointers matches the SDK signatures, so the lambdas pass them straight through.

For the auxiliary calls, the warning text, line numbers (1266, 1323, 1382) and function names must not change. A small local helper, LoggedAuxiliary, logs when the code is non-zero and passes it through. Because it runs inside the lambda, it only logs when a call was actually made. That preserves today's behaviour of no log line on a refused request.

The direction and camera handlers build identical CPtzParam objects, differing only in event type and in which field supplies the param (direction or operCode). I'll move that into PostMoveResult next to PostPtzResult, declared in the class header. Edge cases to keep: SetEnable still compares start == 1, and seq and code are still copied. On refusal, outcome stays untouched, because ReadPtzResult never runs without a session. The preset and cruise handlers in the other file should move to the same helpers. The cruise query must still populate its result through the callback before the ret == 0 cache update.

Tests should pin down the following:
- With no session, each handler posts its event with -1 and makes no platform call.
- The auxiliary handlers log nothing on refusal and log the same message on a non-zero code.
- The site handler picks the Ex call exactly when extValues[2] or extValues[3] is non-zero.
- The direction and camera results carry the same seq, code, param and enable values as before.
- The outcome read from the result record is unchanged for both success and error codes.